The method numbers (GET 0, POST 1, HEAD 2, PUT 3) are defined separately in the request-composing code and the transfer code, so the two can drift apart. The rule that port 0 means the scheme's default lives inline in the transfer code and cannot be tested without a server. A HEAD request should also go out without a body. I want one shared definition of each, with tests.

Today this file keeps a private kPost = 1 to decide whether to add a form Content-Type. The transfer code has its own kGet, kPost, kHead and kPut. They match only by convention with the verb table, where POST sits at index 1 and HEAD at 2. I'll declare the four indices once in the shared header next to ComposedRequest and use kMethodPost here. The transfer code then uses the same names in RedirectedMethod, WireRequest and AimTransfer. While there, AimTransfer has to stop sending a body with HEAD. Its no-body mode can't carry one, and the HEAD request should carry no Content-Length. A test should pin that down.

The port logic in FirstRequest calls UrlPort(url) twice and falls back to 443 or 80 when it gets 0. I'll move that into a small function here, beside MethodVerb, taking the URL and the secure flag. Then it can be tested directly and FirstRequest only asks for it. The 1..65535 range check stays with the caller. UrlPort may choose 443 from the first five bytes of the address, so a non-secure request to "httpsite.example" gets 443. The test should record that, along with an empty port giving 80 or 443 and an explicit 8080 passing through.